Starting the serial reader also starts the correction analysis thread the first time it is called. Because of that, tests and tools that only want the reader have to fake the analysis thread as already running to keep it from starting. Reader start should launch only the reader, and the desktop program and correction setups should still get both threads.

Right now start_com_threads launches the reader and then, while thread_analiz_id is 0, also calls start_analiz_com_thread. It also owns thread_analiz_id, so the GPS reader depends on the correction module. The reader tests set thread_analiz_id to -1 in SetUp because they read the analysis cursor themselves. A separate program does the same before com_init. That is a hack to stop a side effect they never asked for.

I'll move the "first time, also start analysis" step and the thread_analiz_id definition into a small receiver-threads unit that wraps start_com_threads. Then I switch the desktop module and the correction rig over to it, and drop the -1 workarounds. The reader header comment needs updating too. The ReaderStart test no longer belongs with the reader. It moves next to the analysis tests as a ReceiverThreads test. That test has to allow for the analysis thread already running from an earlier fixture, since that thread is never stopped. It should pin down that a second start after the reader exits leaves thread_analiz_id unchanged.